Code that writes to the run's summary file reaches it in different ways. Some callers go through the input view's summary_fp and pass a gFILE reference around. Others pull the raw FILE pointer out with get_fp(). The calibration/replacement reporting functions also take a gFILE, so they cannot be given a plain stream. The summary stream should be obtained one way everywhere, and these reporting routines should accept an ordinary C stream. That way, code that only wants to print a line does not need to depend on the input view or on the gFILE wrapper.

At present, write_file, write_key_report, rpPrintValuesInList and report_total_replaced all take a gFILE. write_file unwraps it with get_fp() and skips the write when the pointer is null. main_sumfile_replacement tests input_view(var)->summary_fp before printing the replacement list, and only prints when DoingReplace() is nonzero. Each of these routines only needs a FILE* to fwrite to, so taking the wrapper ties them to the gFILE type and to the input view for no real gain. Other modules do the same thing inconsistently: some call summary_fp.get_fp(), others rely on the gFILE's truthiness.

My plan is to route every summary write through one accessor, summary_stream(), which returns the FILE* or null. The alternative would be to keep passing gFILE and call get_fp() inside each function, but that keeps the input_view dependency spread across the code. The null handling has to stay the same. write_file already checks for nullptr, so screen output with a missing summary file must behave as before, and main_sumfile_replacement must still return early when there is no stream. report_total_replaced currently takes a non-const gFILE&, and that disappears as well.

Other callers need the same treatment: announce, the read_index_map calls, the wetland and BMP master-table readers, the GIPL check, the global balance block, run_report, and main_sumfile_start. main_sumfile_start no longer needs var. Its callers probably need a look, and so do header declarations like the rpPrintValuesInList prototype. A test should confirm two things. With no summary file open, the key report still reaches the screen when quiet is not 1. With a summary file open, each key is written to it with two leading blanks, and the report ends with a closing empty line.